Nothing yet shows, from a capture application's side, that brightness set through the bound capture filter's standard picture-control interface reaches the driver, is checked against its range, and is still there after the driver host restarts. A user who sets brightness in a capture application expects that value back the next time the device starts. The wanted outcome is a real brightness range of -128 to 127 in steps of 1, default 0, manual only. Out-of-range values are refused. A value set in one host run reads back unchanged in a new run that uses the same registry.

The end-to-end suite runs the driver in a separate host process, once native and once x86. It launches that host with LaunchDriverHost plus extra options, connects with Connect, and stops it with host_.Stop(SIGTERM, kStopMs). The existing tests check streams and the files they produce. None of them touches picture controls from the user-mode side. Other tests cover the driver's automation tables directly: property items, handlers and stepped ranges. What no test covers is the whole path: a DirectShow application binding the video input device and using IAMVideoProcAmp, and the value surviving a save and restore through the registry.

I want the test to act exactly as an application does. It creates the system device enumerator, enumerates CLSID_VideoInputDeviceCategory, takes the first moniker, binds it to an IBaseFilter, and queries IAMVideoProcAmp. Sending a KS property straight at the filter handle would be shorter. It would skip the layer this test exists for, though: the user-side COM, connection and DirectShow code that turns GetRange, Set and Get into requests. So I need the platform/user com, connection and dshow headers. Before enumerating, I call user::SetDefaultConnection(connection_) so the user-mode objects talk to this host.

Persistence rests on the registry. I write a registry file in the test directory and pass it as --registry to both launches, so the second host reads whatever the first one saved. In that file I set COLOR_ADJ_EN to 1 under the kxcap service's Parameters key for the B5E2 model. Colour adjustment has to be enabled, or the driver probably would not read a saved brightness back at all. The same options are used for both launches.

In the first run I check that GetRange reports -128 to 127, step 1, default 0, with caps equal to VideoProcAmp_Flags_Manual. I set -25 and expect S_OK. Then I set 128, one past the maximum, and expect exactly HRESULT_FROM_NT(STATUS_INVALID_PARAMETER), so the range check runs and its status comes through the user layer unchanged. A Get afterwards must still return -25 with the manual flag, which also proves the rejected Set did not overwrite the stored value. I start defaultValue at 1 before GetRange so that a default of 0 has to come from the call. The second run only binds again and expects Get to return -25.

Teardown order matters. The COM pointers live in inner scopes, so they are released before I clear the default connection and reset connection_. After that I stop the host with SIGTERM and require a clean exit with status 0, printing the host output on failure. A crash on stop would probably mean the value was never saved. The bind helper is a lambda that uses ASSERT, so I wrap its calls in ASSERT_NO_FATAL_FAILURE to make its failures stop the test. I still need to check that Connect sets up a fresh connection_ against the relaunched host. At the end I clear the default connection again and call CoUninitialize to balance the CoInitialize at the start. I expect the fixture's teardown to stop the second host.

The test then pins down the range report, the exact status for an out-of-range value, the value read back in the same run, and the same value after a restart. Because the suite is parameterised, it runs for both the native and x86 host builds.